Splitting a store by size produces outputs that end up noticeably larger than the size limit the user set. An output's size is checked while it is still being written, but the finished file comes out bigger. Each output should stay within the limit, going over by no more than the one item that crosses it.

Today IsOutputStoreFull stats the output and returns 1 once st_size is strictly greater than bound. It returns -1 when the size cannot be read, so that an unknown size does not cause a rollover. While a store is open, its on-disk size leaves out what closing adds: the folders' tables and the B-trees. That is why finished outputs overshoot. The store side will now extend the file sparsely, ahead to its closed length. It rounds that length up to whole allocation-map ranges, so st_size reflects the final size. But it grows in jumps of one range, 253952 bytes in the Unicode layout.

I cannot just keep the plain comparison. A jump would take the output past the limit by up to a whole step plus the item being written. So when useLimit is nonzero, I add one step to the size before comparing. The limit is then reached one step early, and the item that pushes into the next step is the only overshoot. When useLimit is zero I add nothing, and the stat-failure path stays as it is.

Estimating the closing cost here instead would duplicate the store's own bookkeeping, so I leave that to the store. The step is hard-coded, and it is only right if outputs really use the Unicode layout's map range. That still needs a check.

A test should confirm two things. A closed output never exceeds the limit by more than the last item. A stat failure still yields -1.